The union module's initialization reads an entry out of a class's own `__dict__` with its own inline steps. The shared module API already does that same lookup inside `remember_own_parse`, so the logic exists twice. The goal is one shared way to read an entry from a class namespace, used in both places, so the two cannot drift apart. Behaviour should not change. The same pass also rewraps a couple of over-long lines.

Right now `exec_module` builds `ConfigUnion`, steals `union_class.__dict__` into a local `union_namespace`, and then calls `PyObject_GetItem` with `kContainedTypes` to fill `own_contained_types`. `remember_own_parse` in the module API follows the same steps with `kFromDefaultsAttribute`. I want one small inline helper next to `remember_own_parse`, `namespace_entry(cls, name)`. It gets `__dict__`, and if that works it returns a new reference from `PyObject_GetItem`. If either step fails it returns nullptr with the error set. Both call sites keep their own `cls ?` guard, so a null class still gives nullptr and the chained `&&` in `exec_module` still stops on the first failure. I keep reading through `__dict__` and do not switch to `PyObject_GetAttr`, because the point is to get the raw namespace object, not the bound or descriptor-resolved value. The removed local has nothing else depending on it.

While I'm in these files, I'm rewrapping the long ternary for `text` in `parse_union` and the `mro_lookup` line in the enum init. Neither changes logic. A test should show that `ConfigUnion` still imports. It should also check that the contained-types lookup and the own `from_defaults` checks still behave as before, and that a missing entry still makes module exec fail with the KeyError.